Zerodha cleanup has to cope with a realistic backlog. A Kite connection leaves roughly one pending-revocation record per day, so several hundred can pile up. With each revocation taking about 200 ms, one cleanup run cannot finish them all before its deadline. A run that is cut short must report the unconfirmed remainder. Repeated runs must finish the job. Reading the keyring must stay cheap and not cost one lookup per record.

Cleanup runs already stop at a deadline and converge over later runs; RunsCutShortByTheDeadlineStillConverge checks that. It does not check the case that matters in practice: hundreds of pending records stored under brokers::pending_revocation_name, each marked cleanup_only with its Kite credentials. Once that many records build up, how the cleanup finds them starts to matter. Looking each one up in the keyring separately would make the deadline-bounded run spend its time on lookups instead of revocations. I want the pending records found from a single listing of the keyring. I also want each record deleted only once its remote session is confirmed revoked. Then a run that stops early leaves exactly the unconfirmed records for the next run.

I'll add a test that stores 400 such records. It drives settings().clock so every delete advances time by 200 ms. The first run must stop short and report "Zerodha cleanup is incomplete (100 unconfirmed remote sessions)" followed by the usual incomplete tail. Afterwards exactly 100 pending-revocation- entries must remain. The test counts them through raw_list_items, filtering on the user attribute prefix. A second run with the same options must return "ok" and leave none. The total deletes() count must be exactly 400, which shows no record is revoked twice across the two runs. The cleanup code itself probably needs to switch to the listing-based scan if it doesn't already use one.